Each simulation step writes every moved car's position with its own database statement. On PostgreSQL every statement is a round trip, and a step can move hundreds of cars, so one step costs hundreds of round trips inside a single transaction. Cars and their legs should be written with a few statements per step. The result must be exactly what one write per car produces today: a car without a heading keeps its old heading, every row carries the store's timestamp, and drivers who are not part of the step are left untouched.

Today `Sim::move_legs` loops over the step's finished moves inside `store_.batch`. It calls `reports_.place_car` once per driver, and `report_arrival` once per ended leg, which puts the car on the leg's last point with no heading. After that it updates the kept legs one by one. The app wires `place_car` to `drivers::place_car`, so every car becomes its own UPDATE. That per-statement round trip is the cost. The fix is not a faster single update. The step needs to hand over all its cars at once.

My plan is to change `StepReports` so it takes a vector of car places in a single call, and to build that vector before the batch, placing ended legs on their last point with a null heading. `drivers::place_cars` then runs a multi-row `UPDATE drivers ... FROM (VALUES ...)`, using `coalesce(v.column4, drivers.heading)` so a null heading keeps the stored one. It takes `store.now()` once and binds it for `pos_at`. The kept legs in `sim_legs` get the same treatment, keyed on driver and leg key. A leg that has been replaced or cleared then simply matches no row, so it stays as it is now. The trip arrivals still go one at a time after the cars, which keeps the current lock order of drivers and trips before legs. To avoid a separate prepared statement for every row count, batch sizes come from a fixed ladder (256, 64, 16, 4, 1), and a shared `values_list` helper builds the VALUES text with explicit casts.

The test needs to show that the batched path ends up with exactly the same rows as the per-car path. I'll use 21 cars so the split is 16, 4, 1. Odd-indexed cars get no heading, so the test can check that car 1 keeps 7.5. One extra driver is left out of the step and has to keep lat 1.0. Small longitude offsets make sure the double values survive the round trip unchanged.